Three focus and keyboard problems in the main window. When the window first opens, nothing has the keyboard, so the code view shows no caret and typing goes nowhere. When a command disables the window while it runs (a smartcard wizard step, for example), the focus is lost and never comes back, whether the command finished or failed. The hexadecimal ID field also lets Ctrl shortcuts such as cut, undo, redo and the deletes edit it past its filter. Each of these leaves the user without a working keyboard or with corrupted ID words.

Right now SetMainEnabled only toggles the menu bar, the tool bar and the central widget. Disabling the widget that has the focus makes Qt drop it, and enabling it again does not put it back. I will hold the focused control when input is switched off and give it back when input is switched on. Every command goes through this function however it ends, so an early return or an error still restores the focus. That is better than saving and restoring around each command. The heldFocus_ helper must come through when the held widget was destroyed or hidden in the meantime, so it probably needs a guarded pointer. For the first show, the deferred work in event() runs once the window is up. There I give RichEdit1 the focus only if no widget already has it, because otherwise the first control in the tab order is a tool bar button.

For the ID field, eventFilter already drops keys for which KeyChangesNothing is true. The classification now also needs the key's identity, so that Ctrl plus a letter the field does not own counts as Nothing. Here only the comment needs updating; the rule lives with FieldKeyFor. The tests should cover three things: the foreign Ctrl keys, both over a selection and with the caret inside the text, leave the text and the ID words unchanged; the focus returns to the wizard's Continue and then to the code view; and the caret shows on startup.